One line of the header comment, the one describing controllers as SDL joysticks, runs far past the width the rest of the comment keeps. It should be rewrapped to match, so the comment reads consistently and stays easy to review.

The header comment explains acquisition, how held-back mouse input is reported later, and cooperative levels. Almost all of it is wrapped to a steady width. One line is the exception: it starts with "change comes in later and is reported then." and then runs straight into the sentence about controllers being SDL joysticks with six axes, two sliders, four hats and 32 buttons. It probably got that long when the controller sentence was appended to the end of an existing line. Force feedback through SDL's rumble or a haptic constant effect comes on the line after it.

I am only reflowing this sentence into three lines at the usual width. The words and their order stay exactly the same, and the surrounding paragraphs and the rest of the file are untouched. I am not rewording the mouse or controller description, because nothing in it is wrong. This is a comment-only change, so behaviour cannot change and no test is needed.